The user manual exists only in English, and Help always opens that one file, even when the suite runs in German, Japanese or another language. People who picked another language get no sign in their own language of what the document is, or that its chapters are in English.

For each language whose catalogue translates the title-page text, there should be a manual of its own. It opens on a title page in that language, and the English chapters begin on the next page. Help should open that manual when it exists and fall back to the English one when it does not. Chinese and Japanese title text must render.

Today `buildManual` takes only the markdown and the pictures. It sets the default font, loads the markdown, registers the images, fits them and spaces the headings, so the document starts directly at the first chapter. `writeManualPdf` writes a fixed metadata title, "Orvyn Vantor Keyboard - User Manual", so every PDF it makes claims the same English title. `bodyFont` lists only Liberation Sans and DejaVu Sans, and CJK text would have no glyphs. Outside this file, `userManualPath` joins the program folder and "User Manual.pdf" with no thought of language.

I want a small description of the title page: title, subtitle, summary and an optional note. `titlePage` fills it through `QCoreApplication::translate` in a "UserManual" context. That means whoever builds a translated manual installs the catalogue first and then asks for the page. The product name stays untranslated. The note saying the chapters are in English appears only when the language is `Translated`, since the English manual has no reason to say so.

Building the page inside the document is simpler than drawing a separate cover in the PDF writer. It also keeps page numbering and layout in one place. I move a cursor to the start and save the first block's format. I insert a block so the text moves down one, and give that pushed-down first block its old format plus `PageBreak_AlwaysBefore`, so the chapters start on a fresh page. Then I return to the start and write the lines there, centred, each with its own size, weight and top margin. The first line has to reuse the existing empty block through `setBlockFormat` rather than insert a new one. Otherwise an empty block would sit above the title. The page is added only when the title is non-empty, so a caller passing an empty `TitlePage` keeps the old output. This runs after `spaceHeadings`, so the title lines are not treated as headings.

For CJK I add WenQuanYi Micro Hei to the font family list rather than change the primary font, so Latin text looks as it did. `writeManualPdf` takes the title as a parameter so each manual carries a title in its own language.

A language should get its own manual only when its catalogue really translates the title page. Otherwise the result would be an English manual under a foreign file name. `translatesTitlePage` asks the catalogue for "User Manual" directly and treats an empty answer as missing. `manualFileName` keeps "User Manual.pdf" for "en" or an empty code and uses "User Manual.<code>.pdf" otherwise. The same name must be what `userManualPath` looks for. That function should check that the translated file is a regular file and fall back to the English one, and both Help and the failure notice in `ConfigWindow` pass the current language. The tool that writes the PDFs at build time still needs a look, so that it loops over the catalogues and calls these helpers.

A test should check, for each shipped catalogue, that a translated PDF exists exactly when `translatesTitlePage` says it should. With the German catalogue installed, the first non-heading blocks should read "Orvyn Vantor Keyboard" then "Benutzerhandbuch", and the note should mention "Englisch". The first chapter block should carry `PageBreak_AlwaysBefore`.